When a user has touched up a cut-out's master PNG by hand, running the batch again with --redo sends that photo to the service anyway and overwrites the user's work. A redo should leave hand-edited results alone. The plan shown before the run should also say how many photos were kept this way and how to get them re-sent, so the user knows why they were not redone.

In Batch::begin, each source gets its plan from a single expression. With redo set, the plan is Plan::Send unconditionally, and only otherwise does it go through outputplan::planFor. The planner is gaining a check, masterfile::isEdited, and basePlan will already return Skip for an edited PNG master that is not cut short. But --redo bypasses planFor entirely, so that protection never applies on a redo. I could push redo down into the planner. It is simpler and clearer to keep the decision here: compute keptEdit as redo && isEdited(result), and when it holds, let planFor decide as it would without redo. That probably yields Skip, and it still lets the planner handle a cut-short file or a missing companion output the usual way. The record is still read whenever the plan is not Skip, so that behaviour stays as it is.

The user needs to know why --redo did less than asked. I count kept edits and prepend a line to run.planLines saying how many were kept and that moving the result away lets it be sent again. I also shift every entry in run.finishEnds by one, the same way the existing skipped line does, because those indices point into planLines. A test should cover several cases: --redo on a folder with one edited master and one plain result sends only the plain one; the notice line appears with the right count; the finishEnds offsets stay aligned when both the skipped and the edited lines are present.